When a model is imported without --size, the size taken from the model's own units can come out absurd, with nothing shown about what went wrong. Users need to be told when that happens and to be able to state the model's length unit themselves (m, dm, cm, in or mm), as an alternative to giving the size.

The import-model entry in the command table advertises the size option as WxDxH and nothing else. When no size is given, the command falls back to whatever the reader guessed from the model. A model authored in metres or inches then lands with a size far off from real furniture, and the user's only fix is to work out the millimetres by hand. I want a --unit option that takes m, dm, cm, in or mm and is the alternative to --size. The help line in the command table and the usage text in the import command both have to show "--size WxDxH | --unit m|dm|cm|in|mm". Giving both options at once has to be a usage error.

When the guessed size looks implausible, the message should suggest the sizes the other units would give. While I am in the import command I also want to print the reader's warnings and turn an out-of-memory failure during reading into a plain error. Tests should cover:
- an unknown unit symbol, which is rejected;
- --size and --unit together, which is rejected;
- the help text matching the usage string.